The battle object's internal state (its tanks, landscape, random generator, wind, current turn, local tank, weapon catalogue and floating texts) is reachable by any code holding a battle, and the game and its tests read and write those fields directly. I want the battle's state kept behind its own interface so that outside code can't quietly change it. The setup, placement, player and turn tests must keep inspecting and arranging that state exactly as they do now, with no change in what they check.

Right now the setup tests reach straight through the game into the battle: `game.m_battle.m_tanks.m_count`, `m_tanks.m_data[i]`, `m_landscape`, `m_localTank`, `m_floatingTexts`, `m_windVector`, and they even assign `m_weaponCatalogue` to point at a local catalogue and then reset it to `nullptr`. The placement, player and turn fixtures do the same with `m_random`, `m_currentTank` and the rest. All of that only works while those fields are public. Once the battle's members become private, which is the point of the work, every one of these accesses stops compiling.

The code suggests two obvious ways out, and I don't want either. One is to add public getters and setters for each field the tests touch. That would leave the surface open for writes like `m_weaponCatalogue = &arsenal` or `m_windVector = Vec2(...)`, which no gameplay code should be making, so the battle would be private in name only. The other is to declare each test fixture a friend. That ties the battle's header to a growing list of test class names across several files. I'd rather have one test-only accessor in its own header, included here as `battle/battle_probe.h`. A call like `Probe(game.m_battle)` hands back a view whose members carry the same names as the battle's internals. Each test line then changes only by wrapping the battle expression, the assertions read the same as before, and only code that includes the probe header gets the access.

The probe has to meet a few requirements. Writes must land on the real battle, not on a copy. The tests call `m_random.Seed(seed)`, assign `m_currentTank = 0` and the wind vector, and fill the landscape through `tank_test::MakeLand`, so the probe has to refer to the battle's own storage. It also has to work from const contexts, because the turn fixture's `At` is a const member and calls it on `m_battle`. Copying `m_random` by value, as the name tests do to predict draws, must still copy the generator's state. And the setup test restores the weapon catalogue to `nullptr` after use, so the assignment through the probe must take effect on the battle just as the direct field write did.

Gameplay code also needs attention. Anything outside the tests that sets the local tank or reads the tank list through the field will break once the members are private. I expect the battle to offer a proper way to choose which tank this device plays and to read it back, something like `SetLocalTank(id)` and `LocalTank()`. Tests keep using the probe even where a public way exists, as the setup test does for the local tank. Other callers in the game still need a look, to confirm they go through the battle's methods and not the probe.

I'm keeping the edge cases the setup tests already cover. The tank count must be zero while loading is still showing, when the loader is entered at its last step, and when a missing panel image stops the game. It must be two after a normal start, match the host or client split in the lobby, and equal computers times tanks-per-player in the attract battle. None of that behaviour changes, so the existing expectations should pass untouched once they go through the probe.

Beyond the existing suite still passing, the one new behaviour worth pinning down is the local-tank setter. With two tanks made, setting a known id should succeed, and `LocalTank()` should then return that tank. Setting an unknown id should report failure and leave the previous local tank in place.